The scene writer tests have grown heavy and partly repeat each other. Several round-trip cases and the list of injected save faults and bad target paths re-check ground that neighbouring cases already cover, and the refusal helper carries an extra target parameter only those cases use. Trim the writer tests to a leaner set that still proves known sections are rewritten in the fixed order, unknown sections survive, and a refused save leaves the old file untouched. In the same pass, the text-reference tests should get their game database and NewTexts.ini setup from shared test support rather than building their own.

Right now the round-trip test in SceneWriterTest runs a table of cases through LoadSave. There is the smallest scene with trailing bytes, "full", "sparse", "any order", "unknown among known", and a hand-built file with a second scene head. That last one needs its own arithmetic: a first head whose total ends at the second head, and a second head whose total counts the whole file. After the table, LargeScene is round-tripped on its own. The refusal test has a `refused` lambda that takes a model breaker, an optional InjectedFault and an optional target path that falls back to `path`. It is run with the same "append an object" breaker once per fault (Create, Write, Flush, Replace), then against a created directory, then against a path nested under the scene file.

Much of this overlaps. "full" and "sparse" round-trip a scene that is already in canonical order. That is probably covered by "any order", by the smallest-scene case and by the LargeScene check. The two-head file is the hardest case to read, and the byte counts built into it make it brittle. The four faults and two bad paths all end in the same assertion, a false return plus one "Can't write file" error naming the target. So one injected fault is enough to show that the failure path reports the error and leaves the file alone. I keep Write, because that fault hits after the temporary output exists and before it replaces anything.

Once the target argument goes, `refused` can use `path` directly, both in the SaveToFile call and in the expected "Scene2bin unit: Can't write file\rFileName = " message. The directory creation under dir_ and the PathOf calls also disappear, so the temp folder holds nothing but the scene file. The model-mismatch refusals stay exactly as they are: the chunk pushed past the bookkeeping, the bumped TotalSize, and the resized definition. Those are the checks that catch a model disagreeing with its own sizes, and each breaks the model differently.

The text-reference tests set up their own NewTexts.ini, a TextDB holding "game text" and "end", and a GameContext. I move that setup into a shared fixture in the scene test support header, deriving from SceneFileTest, so the import tests can use the same database. TextReferences then derives from it and keeps only `scene` and Rewrite. Its EntriesOf helper goes away, and the entry check becomes a count plus a look at entries 1 to 3. Its list of malformed definitions also drops a few cases that probably repeat the boundary checks that remain. I still need to check that the shared SetUp leaves the base fixture's setup intact.

After the trim, the tests should still pin down a few things. Bytes past the head's total are dropped. Known sections come out in the order objects, definitions, AE02, AE50, with unknown sections after them in their original order. LargeScene survives unchanged. Every refused save returns false, reports exactly one error naming the scene path, and leaves the old file as it was.